There is no way to tell from outside the running program how many native handles of each kind it is holding, so handle leaks go unnoticed until something breaks. The goal is for every handle the program owns, of whatever kind, to be counted while it is held, and for those counts to be available to an outside test. That includes registry keys, which callers receive as plain numbers and close later. The single-instance mutex is currently closed by hand on more than one path; it should be released automatically on every path and counted like any other handle.

Right now Win32WindowSystem keeps the single-instance mutex as a bare uintptr_t named instanceMutex_. Its destructor calls CloseHandle when that value is non-zero. AcquireSingleInstance creates the mutex with CreateMutexA, reads GetLastError, and returns early if the handle is null. When the error is ERROR_ALREADY_EXISTS it closes the handle by hand and returns false; otherwise it stores the handle. Registry keys follow a different route: RegOpenKeyExA passes the HKEY back as a RegKey number, and the caller later hands it to RegCloseKey, which forwards it to the API. Nothing anywhere records how many of these handles are open.

Elsewhere the owning wrappers are gaining a handle kind through their closer types, and windows will answer a registered message with the live count for a requested kind. So the mutex should probably move into the kernel-handle owner. That gives it a count, removes the hand-written close on the ALREADY_EXISTS path, and lets the destructor become defaulted. The header has to include the owner's header and change the member's type. The code also needs the owner to be movable into the member and to test as a bool, which I should confirm the wrapper supports.

Registry keys can't be owned that way, because they leave the seam as numbers the caller holds. Instead I will count them directly: one opened when RegOpenKeyExA returns ERROR_SUCCESS, and one closed only when RegCloseKey returns ERROR_SUCCESS. A failed open or a failed close then leaves the count alone. The early ERROR_INVALID_PARAMETER return for a null result pointer counts nothing, which is correct. Pairing the two counts this way depends on every key opened through the seam being closed through the seam too; I still need to check the callers.

One subtle point is that GetLastError is now read after the owner is constructed around the CreateMutexA result. That is only correct if the owner's constructor makes no call that resets the last error. It probably only stores the handle and bumps a counter, but I will check. A null handle from CreateMutexA must not be counted. When ALREADY_EXISTS is returned, the owner going out of scope must both close the handle and bring the count back down.

A test should query the registry-key count, open a key through the seam and see the count go up by one, then close it and see the count return to where it was. A failed open should leave the count unchanged. For the mutex, calling AcquireSingleInstance a second time in the same process should return true without adding a kernel handle. A second copy that gets false should end with the same kernel-handle count it started with.